The pacing benchmark's CPU check gives misleading results on a loaded machine. When other work competes for the cores, the game's run stretches over more wall time, so its CPU share looks smaller and the check can pass when it should not. The CPU verdict should reflect what a frame actually costs, independent of machine load. Also, when output is redirected to a file, figures should appear as each one is produced instead of all at the end.

Right now Report computes the CPU figure as r.Run.Cpu divided by r.Run.Wall, as a percentage of a core, and judges it against cpuTarget. The trouble is the denominator. On a busy box the scheduler hands the game a core less often, the whole run takes longer in wall time, and the ratio drops even though the work per frame has not changed. So the verdict depends on machine load rather than on the build. CPU time per frame does not stretch that way. I'll divide r.Run.Cpu by kFrames to get milliseconds per frame, express that as a share of kPeriodMs, which is the cost at the full 60 frames/s, and judge that share against cpuTarget. I'll keep printing the old wall-based percentage next to it, because the gap between the two numbers is itself a useful hint that the machine was loaded. Start-up time is still folded into Cpu, so the per-frame figure is slightly pessimistic, and the message should keep saying so. It assumes the run actually produced kFrames frames. That probably needs a check against how the run is driven.

Separately, stdout is block-buffered when it goes to a file, so a long run shows nothing until it exits. Setting line buffering at the top of main, after the argument check, fixes that without touching each printf.